Every Seyffarth window routine (structure, properties, CCT and micrograph, each at a point and as a plain diagram) takes its point record as a bare array of doubles. Callers and tests have to remember which index is the position, the temperatures or the energy-sweep bounds, and they declare arrays of different lengths for the same record. That is easy to get wrong and hard to read. The windows should take the point record as one typed record with named fields, usable the same way by the atlas table and the tests, with the drawing output unchanged.

Today the routine type `SeyffarthWindowRoutine` and every Seyffarth window declaration take `const double* params`, even though the comment above the type already calls that argument the "point record". Inside the windows and in the tests, the fields are reached by position: the frame test calls `seyffarth_point_at(record[0], record[1], record[2], record[3])`. Callers build these records as C arrays of different sizes: `haz_point` has 4 entries, `point_record` and `energy_record` are declared with 8. A window that reads past the fourth slot of a 4-element array would probably read beyond it, and nothing in the type stops that.

The cause is that the record only exists as a convention. I want the argument to be a pointer to the point-record struct, whose fields include `y`, `z`, `T_from` and `T_to`, followed by the energy-sweep values that `energy_record` supplies. Then every call site says `record.T_from` instead of `record[2]`. I could keep `double*` and add named index constants, but the array lengths would still be free to disagree. I could also switch to a reference, but the atlas table stores a pointer to a start record per window, and the tests keep a `Routine` alias with the same shape. A pointer to the struct changes the least at those call sites, which only need `&` added.

For edge cases, aggregate initialization fills any fields that are not given with zero. So `PointRecord point_record{0.05, 0.0, 850, 500}` behaves like the old 8-slot array with four values and zero padding. `haz_point` now carries a full record rather than four doubles. The atlas table hands the Shorshorov windows and the Seyffarth vs-energy, vs-preheat and vs-thickness windows the same `Routine` alias. Those routines, declared elsewhere, therefore have to switch too, or the table stops compiling. I still need to check every definition, and the start records (`properties_start`, `energy_start`, `preheat_start`, `thickness_start`, `property_start`), which become struct objects that are passed by address.

Beyond this header, the implementations have to read named fields in place of indices, with the same meaning at each position. The atlas table, the long-lines test cases and the frame tests need to build struct records and pass their addresses.

The tests should pin down that the mapping is unchanged. In the equal-interval test, the point's copy raises the upper temperature to 505 while `record.T_from` stays at 500. The unreached-point cases should still produce one message and draw nothing. The model lines and long titles should still end inside the window. The CCT model line should still be centred on its own width when the window runs with `cct_record`.